Every receive event re-renders everything received so far for the display, so rendering time matters more and more as the received text grows. It is slower per byte than it needs to be. I want rendering of received data to be noticeably cheaper per byte and to stay linear in the length of the data, with exactly the same output as today, byte for byte. The receive-event benchmark should show the cost per event scaling linearly up to long receive buffers.

Today `render` reserves `1 + 2 * data.size() + 8` bytes, writes a leading space, and then calls `appendToken` for each byte. `appendToken` walks a chain of comparisons: ACK (6) becomes "ACK ", CR (13) becomes "CR ", LF (10) becomes "LF  " with two spaces, bytes from 32 through 'z' become the character plus a space, and anything else becomes "? ". Each byte therefore costs several branches plus one or two appends, and each append checks capacity. The reserve also undercounts once ACK, CR and LF together add more than eight bytes beyond two per byte, so the string can reallocate partway through. Growth is still amortised, but all of this is repeated for the whole buffer on every event.

I plan to build a 256-entry table at compile time by calling the same classification logic once per byte value. Each entry holds up to four characters and a length. `appendToken` becomes a single lookup and append, so it keeps its behaviour for any other callers. `render` is the hot path, and appending in a loop would keep the per-call capacity checks. Instead I size the string up front to `1 + 4 * n`, always `memcpy` four bytes, advance by the token's real length, and trim at the end. The four-byte over-copy always stays in bounds because every token starts at most at offset `1 + 4 * (n - 1)`. Empty input still yields a single space.

A test should pin the exact output for every class of byte. It should cover the boundaries 31, 32, 'z' and the byte after 'z', plus 0 and 255. It should check that CR gives one trailing space and LF gives two, and that a mixed string renders identically through `render` and through repeated `appendToken` calls.